When a second sound system is created while another one is playing (a test running beside a window, for example), starting or closing it shuts down the process-wide audio and the first system goes silent. Sound systems that coexist should each keep their output, with audio stopping only once the last one closes.

Today every TSoundSystem drives SDL's audio subsystem on its own. Init calls SDL_AudioInit, and Close, along with the failed-open path, calls SDL_AudioQuit. DriverNames also probes with SDL_AudioInit and SDL_AudioQuit whenever this instance has not started audio. SDL has only one audio subsystem per process, so a second system's init, probe or close restarts or stops it underneath the first system's open device. I plan to put a process-wide user count in front of SDL. The first user starts SDL with its driver, each later user only increments the count, and a stop decrements it, quitting SDL only at zero. The decrement is guarded so it cannot go below zero. DriverNames should probe only when nobody is using audio at all. The trade-off is that a later system runs on whatever driver the first system started.

The test should start one system, then create and destroy a second dummy-output system. Because the dummy output opens only one device, the second may be refused its device. The test also checks that the second's DriverNames for dummy starts with "Default device". After that it plays a track on the first system and confirms the track both advances past 200 ms and reaches its end.